The race-day scheduling code reads JV-Data record fields by bare 1-based position and width. Examples are the announce month-day at 28 for 4, the race key at 12 for 16, the race date at 12 for 8, and the post time split by digit positions. Each caller repeats these numbers on its own. A wrong number compiles and silently reads the wrong bytes, and none of the numbers say which field they mean. The freshness check, the due-races list, the rest-time text and the next-race choice should use named record fields instead. Behaviour must stay exactly the same.

Today `OddsFresh` compares `o1.Field(28, 4)` with `o1.Field(16, 4)`. That is meant to check that the odds announce month-day matches the race's month-day. It then builds the announce time from `Field(32, 2)` and `Field(34, 2)`. `DueOddsRaces` builds each due line from `races[r].Field(12, 16)` plus a two-digit slot. `RestTimeText` and `NextRaceIndex` read the race date with `Field(12, 8)`. `RestTimeText` also splits the four-digit post time with `FieldNumber(post, 1, 2)` and `FieldNumber(post, 3, 2)`. Nothing ties these numbers to the record layout, so a slip such as 16 for 18 still compiles and reads the wrong bytes.

The other files are moving the same way. The filing code swaps its own `kKeyOffset`/`kKeyWidth` for `RecordHead::kRaceKey`, and elsewhere `Field(record, 12, 8)` becomes `RecordHead::kRaceDate`. The fetch code and the vote writers switch to `KeyText()`, `RaceDate()` and `RaceNo()`. I'll use the same accessors here: `AnnounceMonthDay()`, `MonthDay()`, `AnnounceHour()`, `AnnounceMinute()` on `TJvO1`, and `KeyText()` and `RaceDate()` on `TJvRA`. This keeps one source of truth for positions. A local named constant would be the cheaper route, and the filing code's old constants show it, but that just adds another copy of the layout.

For the post time, `post` is already the field on its own, so I only need to split a 4-character string. `keiba::DigitValue(post.substr(0, 2))` and `post.substr(2, 2)` cover the same bytes as the old 1-based calls. `IsAsciiDigits(post)` still guards it first, and the `hh > 23 || mm > 59` check stays. One thing I still need to confirm is that `PostTime()` always returns exactly four characters, so the `substr` calls cannot run short. The due-line format also stays the same: the 16-byte key plus `FormatInt(r, 2)`. `OddsLoop` in the fetch code now reads that format with the key width and then two slot characters, so both sides must keep agreeing on it.

Tests should pin the behaviour on fixed records. `OddsFresh` must be false when the announce month-day differs from the race's. When they match, it must compare the announce time plus 5 minutes against `OzTime1`. A due line must be the key followed by the slot. `RestTimeText` must return empty for a non-digit post time or a 2400 post time, and "発走済み" once the start time has passed. `NextRaceIndex` must return -1 on a date mismatch.